Our tests for the configuration file format never compare against a file whose bytes are fixed in advance. They build the expected file by appending a check byte computed in the test, so if the check-byte rule were wrong in both the writer and the checker, everything would still pass. A device would then reject every file we save and every firmware file we send.

We want tests that use complete files spelled out byte by byte, check byte included, for both configuration files and firmware files. The check must accept the correct files, reject copies whose only fault is a wrong check byte, and read the accepted ones correctly.

Today the layout test takes a field set and a byte sequence, then compares BuildConfigFile(fields) and ParseConfigFile against WithCheck(data). WithCheck is a test helper that appends the check byte. The roundTrip and checkContainer tests probably work the same way, from values the code itself produces. None of these tests pins down the actual value of a check byte. If the helper and the production code share the same mistaken rule, the whole suite stays green while real files are wrong.

The direct fix is a data-driven test whose rows carry a whole file as a hex literal, written once and not derived from anything in the code. I could tighten WithCheck instead, but that only moves the shared assumption, so I would rather have literals that a reader can check against the device's format description. Each row gives the tag, the file, whether it should be accepted, and either the configuration fields or the firmware image it holds.

I need two configuration files. The first is the start-up values: password and PIN "7391", the ORANGE SMS centre, empty telephones and texts, and the fixed reserved bytes. Its expected check byte is 0x55. The second sets every field, including some awkward cases. The telephone list has empty slots between filled ones plus a two-character number "+4". One text contains a byte above 0x7f (0xb3). The limits, temperatures, correction and interval are non-zero, and callOnAlarm is set. Its expected check byte is 0x71. For firmware, the file is "tfr" followed by a short image containing 0xff and 0x80, then check byte 0x1f. High-bit bytes matter because a rule that mishandles signed chars would go wrong exactly there.

The negative rows reuse the same files with only the last byte changed. The start-up file gets 0x54 instead of 0x55, which differs only in the lowest bit. The firmware file gets 0x9f instead of 0x1f, which differs only in the top bit. A checker that ignores either bit would wrongly accept one of them. Size and tag are still correct in those rows, so the test should assert that CheckContainer reports sizeOk and tagOk true and sets checkOk equal to the accepted flag. For a refused file I stop there, because nothing inside it should be read.

For accepted configuration files, the test compares BuildConfigFile(fields) with the literal and ParseConfigFile(literal) with the fields, so the writer and the reader are both pinned. For the firmware row it compares FirmwareImage(file) with the image, which means the test file has to include "firmware/FirmwareBlocks.h". I also need to declare handWritten_data and handWritten as private slots next to the layout test.

The lambda that replaces the last byte works on a copy, so the correct literal stays intact for the accepted rows. ConfigFileFields is already used as a test column in the layout test, so its metatype should already be declared, but I will confirm that compiles. What this test must pin down is the exact byte sequence of each file, the two check-byte values, and that a single flipped bit in the check byte is enough for the file to be refused.